When a match record fails to parse, some error messages quote the offending text from the record exactly as it appears, namely a bad number, a malformed escape in a command, and a command that is not three bytes. A record can come from anywhere, so that quoted text may hold control bytes or escape sequences that garble or act on the terminal showing the error. Quoted record text should be shown in a form that is harmless on a terminal.

The strict reader builds its error messages by pasting raw slices of the record into quotes. keyedNumber quotes the text after a key when it is not a valid number. decodeCommand quotes the whole token when a percent escape is cut short or is not hex. read quotes a command token when its decoded command is not three bytes long. All three copy those bytes through std::string unchanged. A crafted or corrupt record can therefore put escape sequences or other control characters into a message that is likely to end up on someone's terminal. The project already has a terminalText helper in brallo/content/terminal_text.h. I will route each of these quoted pieces through it rather than write a second escaper here, so record errors render the same way as other content. The keys and fixed wording stay plain strings, because they come from our own code and not from the record.

I also update the file's header comment to state the rule, so that future messages quoting record text follow it. The messages that only pass on e.what() from decodeCommand will get their cleaning at the source. Other error paths in this reader that quote record text probably need the same look. A test should feed a record whose bad number or bad command contains an escape byte. It should check that the resulting error text carries the escaped form and no raw control bytes. It should also check that the surrounding wording is unchanged.